Font switching in the text control is slower than it needs to be. Every time a font is selected, the canvas computes the font's key, which formats the whole font as text. On top of that, the memo keeps its own list of glyph sources, also found by font key, and looks it up on every text run it draws. Selecting a font and getting its glyphs should be cheap and should happen in one place. The glyphs should still match the resolution of the measuring device.

Right now SetFont compares the prepared font with fFont. On a change it calls fFont.key() to find or create a width table in fTables, and the constructor and SetDevice repeat that setup. Separately, TZarvMemo::rawFontFor computes the key again for each drawn run and scans fRawFonts linearly. It clears that list once it grows past 64 entries. So each style switch while painting pays for key formatting at least twice. Glyph caching also lives in the memo, even though it depends on the canvas's device, which is probably why rawFontFor rebuilds QFont(f, fCanvas) on its own.

I'll give the canvas one entry per font that holds both the width table and an optional QRawFont. The QRawFont is built lazily from DeviceFont() when it is first asked for. One select() will serve the constructor, SetFont and SetDevice. Before falling back to the key map, it checks a short list of recently selected fonts using QFont equality. The list is capped at 16, since a control cycles through a handful of style combinations. SetDevice clears both the list and the map, because widths and glyphs depend on resolution. SetFont's early return also needs fEntry to be set. The memo drops rawFontFor and fRawFonts, and drawText calls cv.RawFont(). Tests should pin down four things: the glyph source matches the device, a device change refreshes it, switching back to an earlier font reuses its widths without new measure calls, and the recent list evicts old fonts without losing their entries in the map.